The helpers that read the process's memory from /proc/self/status and reset its peak through /proc/self/clear_refs exist as separate copies. There is one in this benchmark program, one in another benchmark source, and one in each of two GUI test files. The comments differ slightly between copies, but the code is the same. I want a single shared definition that the benchmarks and the tests all use. That way, a fix to how memory growth is measured reaches every place at once, and the copies cannot drift apart.

This benchmark defines its own StatusKb, which reads /proc/self/status, finds the line that starts with the key, and returns the first number after it in kB, or 0 on failure. It also defines MarkPeakKb, which writes "5" to /proc/self/clear_refs so the high-water mark restarts and then returns the current VmRSS. The test files and the other benchmark each carry an identical pair. Probably each new memory check copied the last one.

I'll move both into a header-only support file under the tests, in the testsupport namespace that already holds TempDir. Tests include it as "support/peakmemory.h", and the benchmarks reach it as "../tests/support/peakmemory.h". Keeping it header-only means the benchmark targets need no extra library linked. The header still needs a look to confirm it inlines both functions, so that several translation units including it don't clash.

Here, RssKb stays as a thin wrapper over testsupport::StatusKb("VmRSS:"). The round loop calls testsupport::MarkPeakKb before each run and testsupport::StatusKb("VmHWM:") afterwards, so the growth it reports is computed as before. Behaviour should not change: a missing /proc or an unwritable clear_refs still gives 0 or an unreset peak.

The existing four-GiB tests already pin this down. Their growth bound, VmHWM minus the mark under 100 MB, must still pass unchanged, and the benchmark table should print the same kind of numbers.